The command-line tests keep one special case for cancellation: a hand-written test method that runs the tool against a service that never answers, interrupts it, and checks the exit code and output. Every other behaviour is described as a row in the table-driven test. The interrupt case should be expressible as an ordinary data row too, so that all command-line expectations live in one place and follow one format.

Today the data-driven slot reads each row's opener, args and input, calls run with the args and input, and then compares stdout, stderr and the remaining fields. shouldCancelOnInterrupt stands apart. It sets m_server to neverAnswer, calls run with an IAM redshift URL and a trailing true that triggers the interrupt, and then asserts exit code 1, empty stdout, and the message "Failed to get credentials from AWS\nThe request was cancelled.\n". Because run already accepts that interrupt argument, the shortest route is to let a row carry a boolean "interrupt". When it is set, I make the server never answer, so the interrupt lands while the service holds the request, and I pass the flag through to run. That is simpler than keeping a second slot or adding a second server-reply field to the rows.

The existing comparisons already cover what the old method checked, assuming the slot still compares the exit code against the row, which I need to confirm. The cases file then needs a row with the same args, the "interrupt" flag, empty stdout, that stderr text and exit code 1. Rows without the key read as false and behave as they do now. A test should pin that an interrupted run prints nothing on stdout and reports the cancellation.